The scan benchmark builds its disc scan straight on the list document, but the window now drives scans through a separate command layer over the document. The benchmark should build its scan the way the window does, so its event-loop-gap and Cancel timings measure the real path and it keeps compiling.

Today the benchmark includes the document header, creates a ListDocument, empties its model with setMovies({}), and hands the document to DiscScan beside a bare QWidget. DiscScan's constructor is changing to take a command object over the document. frmMain now builds that object from its document and passes it to DiscScan and DropTarget. The document also stops holding the recent files and the dialog parent. So the benchmark no longer matches the scan's interface. The fix is to build a ListCommands over the same ListDocument and pass it in.

I considered faking a thinner host for the scan, but the point of the benchmark is the real scan path, so it should mirror frmMain. The explicit setMovies({}) probably goes. I still need to check that a fresh document starts with an empty model. The include probably switches to the commands header, assuming that header brings in ListDocument. No dialog parent is set here, which matches the old code. The gap timer and Cancel measurement stay as they are. Building it and running it offscreen is the check.